The photo platform interface mixes two jobs. It decodes bitmaps and lists loadable types, but it also makes the controls of a thumbnail tile (frame, check box, picture, popup menu). Because of that, the photo code cannot be built without the visual layer. Anything that only needs to load, flip or save a picture still pulls in controls, visible objects and platform objects. I want the photo and its platform to stand free of view code. The tile controls should come from somewhere a photo never touches, and a test should guard that separation.

Right now cPhotoPlatformBase declares NewFrame, NewCheckbox, NewPicture and NewPopupMenu next to NewBitmap, CanLoadExtension, LoadablePatterns and ProcessEvents. The header forward-declares cVisibleBase, the control classes and cPlatformObject. Its implementation includes the visual headers and, as the fallback, builds a plain cControlShapeBase rectangle, a cControlCheckboxBase and a cControlPopupMenuBase, and returns nullptr for the picture. So the object file of the platform carries undefined references into the visual layer, and anything linking the photo drags it in.

Hiding the forward declarations is not enough, because the default implementations themselves construct controls. The clean cut is to remove those four factories from cPhotoPlatformBase entirely and move them to a separate interface, cPhotoViewPartsBase in photos/PhotoViewParts.h, reached through PhotoViewParts(). The header comment should say so, and should note that a photo does not need it. The fallback then only decodes nothing and knows the JPEG extensions. I also correct the stale binding path in the comment to photos/qt.

The Qt side keeps a single object. cQtPhotoPlatform derives from both cPhotoPlatformBase and cPhotoViewPartsBase, so one static instance is installed as both, and its class comment should say that. Callers that made view parts move to the new accessor. cViewActiveImageBase, for example, now calls PhotoViewParts().NewPopupMenu. Every other caller of the old tile factories probably needs the same change and still needs a look. So do test doubles that overrode them. The removed fallback behaviour (plain shape, checkbox, menu, null picture) presumably belongs in the view-parts fallback, and I should check that it does.

The test should pin the dependency itself, not just compile. I read the Photo and PhotoPlatform object files from a list the build passes in, and assert there are exactly two. I run nm for undefined symbols and check that cModules:: appears, so the symbol list was really read. Then I assert that nothing matches cVisible*, cControl*, cPlatformObject, cImage* or cPhotoViewParts*. That catches the view code creeping back in by a later edit.